Every macro-page message box carries the same caption, the one meant for recording, so "too many macros" and "too many steps" refusals arrive under the wrong title. A refused macro import uses the profile-import wording, and a failed macro export is not reported at all. Each message should carry a caption and text that fit its context, and a failed export should tell the user.

Right now ShowMacroMessage takes only a text id and always shows caption 360 through kMacroCaption. That string belongs to the recording messages (memory full, memory low). RoomForMacro and RoomForMacroSteps borrow it for their refusals even though they are about the macro page as a whole. I could add one helper per caption, but the helper is already a one-button path for macro messages, so it is simpler to have it take a caption id as well. Each caller then names its own caption. In this file the two room checks get the page's own title, id 54. The recording code keeps 360 under its own constant. Import and export use new captions and texts: 2510 and 2511 for a refused import, and 341 with 2512 for a failed export.

This also means ImportMacro should stop calling ShowImportRefusal, whose header comment should then speak only of profiles. ExportMacro should check what SaveMacroXml returns and report a failure. The declaration and its comment, which still says caption 360, need updating too. The hostile-file import test should look for 2511 and 2510 on stderr instead of the profile strings.